ILDA export loses blanking. A move the beam makes while off comes out of the file as a normal point, so other programs that read the export draw a visible line there. Blanked points in the output must be written to the ILDA file as blanked and stay dark.

Right now onExportIlda reads back each visualiser vector, clamps x and y to the signed 16-bit range and passes the point to DisplaySetPicPoint with zeros in the three slots after x and y. The colour channels c2, c3 and c4 are passed on. The status byte c1 is dropped, and c1 is where the visualiser keeps the blank flag, in bit 6. So every captured point reaches frame kCaptureFrame with its blank bit clear. The ILDA writer then has nothing to mark as blanked, and any lit colour is left on the jump.

I plan to mask c1 with 0x40 and pass only that bit as the first attribute byte of the engine point, which uses the same bit 6 for the same meaning. I'll give the bit a named constant, because the same value is used on both sides. I won't copy the whole status byte, because its other bits probably mean other things to the engine.

A test should output a track with one blanked jump between lit points, export it, and read the true-colour 3D records. It should check that every record with the 0x40 status bit has zero colour, that unmarked records are not dark, and that both kinds of record appear.